The story window today only lets a child copy a story from the model box shown above the typing box. Teachers want a dictation as well. The program should read the story aloud while the child writes it without seeing it: the whole story first, then phrase by phrase, then the whole story again. The child needs to be able to hear a phrase again, go forward or back, pick a slow or normal voice, and optionally move on once they stop typing. "Ho finito" locks the writing and shows a printable correction in the model's place. If the voice cannot speak, the child should be told so on screen.

Right now the collection window knows one exercise: the model sits in txtTesto, the child types into storia2, and every change is checked against the model. That check shows giustolab or erroreParolalab, moves the next-character mark and offers keyHint for characters that take more than one key. The state table in the header's comment covers the menu, the exercise and the finished state, and nothing in it hides the model. So a dictation needs a new mode running alongside the copy. It is entered by a "Dettato" button that shows in the exercise and finished states, and it lasts until "Ricomincio" or "Esco", which is what the state table will record.

I keep the dictation inside this window instead of opening a new one. It reuses storia2, the clock, cambio and esco, the question about losing unfinished typing, and the exercise reporting. A separate window would have to duplicate all of that. The window gets a small enum with three values, None, Dictating and Corrected. I use an enum and not a bool because the corrected state hides the step buttons and shows correzioneDettato and stampaDettato where hoFinito stood, so it differs from dictating. The work goes into its own source file, collection_window_dictation.cpp, following the pattern of collection_window_results.cpp.

The steps are indexed so that -1 means the whole story first, 0 up to phrases.size() - 1 are the phrases, and phrases.size() means the whole story again. That makes ripeti, avanti and indietro plain moves of one index, and goToStep has to clamp at both ends. Each phrase is read twice with a pause between the readings. The same pause comes after the whole story, before the first phrase. For "avanti da solo" I need to know that the child has typed something since the step began (typedAtStepStart), that every reading is over (stepHeard), and that typing has stopped for the set time. A single-shot timer restarted on each change of storia2 covers the stop. Both durations go in a DictationPace struct, 2500 ms between readings and 2000 ms of stillness, with a setter so tests don't have to wait in real time.

The voice sits behind a DictationVoice interface that the window takes through useVoice. Without one, the window makes the program's own speaker on the first dictation, so a window that never dictates never starts speech. Tests can then pass in a recording voice. If the voice fails, voiceFailed shows the message in avvisoVoce, on the line where "Ricopia..." stands. The line is announced and its letters shrink until it fits. While dictating, storia2's changes must check nothing and count nothing: no labels, no mark. keyHint changes meaning too and lists every multi-key character of the story, unchanged from start to end, because otherwise it would give away what comes next.

"Ho finito" stops the voice and both timers, locks storia2, builds a DictationCorrection and shows it in correzioneDettato over the model's place. "Stampa" prints it under the pupil's name, which setPupil supplies and which stays empty without a class. stopDictation and hideDictationControls must also run when "Ricomincio" or closing ends a dictation early, so that no callback from the voice or a timer arrives after it.

The tests need to pin down several things. The new controls need their twips and colours. The controls shown together in each state must not overlap, at every zoom. Tab order has to fit "Dettato" into the bottom row's corner, and that changes the tab counts in the existing keyboard tests. The dictation's timing needs its own tests: step clamping, two readings per phrase, automatic advance only after typing and stillness, and the failure line.